The macsim command-line tests still use English identifiers: the fixture, the helper that reads the audio state, its members, and the local structs and variables in the table-driven tests. The rest of the simulated-Mac code, including the shared-state class these tests use, is being moved to Italian names. Leaving this file in English makes it the odd one out and harder to read next to its neighbours. I want every identifier in the file to follow the Italian convention. Test case names, comments, message strings and the tested behaviour stay exactly as they are.

The test file drives the `macsim` binary through a fixture, `MacsimTest`, that owns a temporary root and a `folder_` string for the "mac" subfolder. It has two helpers. `Macsim(args)` prepends `-C folder_` and runs the tool. `State()` opens a `StatoCondiviso` on the folder and decodes its "audio" member into a `StatoAudioMac`, reporting failures through an `error` string. Three tests build on these. One creates the "completo" scenario, checks the JSON and table output, and checks that the "castello" scenario is refused. The other two are table-driven: a `Step` struct with `args` and `holds` that apply verbs and check the resulting hardware, and a `Case` struct with `args`, `codice` and `message` that check refused commands leave the state unchanged.

Nothing here is broken. The trouble is that the file mixes languages. Some names are already Italian (`radice_`, `codice`, `Esito`, `StatoCondiviso`), while local names are English. The shared-state class is getting Italian parameter and member names alongside this file (`cartella` for the folder, `cambiato`, `modifica`, `documento`), and so is the sibling shared-Mac test. That test's fixture becomes `ProvaMacCondiviso`, with `cartella_`, `LeggiStato` and `ScriviStato`. This file should match that pattern.

I'll rename purely mechanically. The fixture becomes `ProvaMacsim` and `folder_` becomes `cartella_`. The `Macsim` helper keeps its name because it mirrors the command, but its parameter becomes `argomenti`. `State()` becomes `Stato()`, with `errore` in place of `error`. In the tests, `table` becomes `tabella`, `bad` becomes `sbagliato`, and `Step`/`steps`/`holds`/`step`/`text` become `Passo`/`passi`/`vale`/`passo`/`testo`. `Case`/`cases`/`message`/`before` become `Caso`/`casi`/`messaggio`/`prima`. I could have followed the sibling and called the reader `LeggiStato`. Since this fixture only reads and never writes, the shorter `Stato()` reads naturally at call sites like `passo.vale(Stato())`. Like the sibling file, I'll keep the `TEST_F` case names in English, so test filters and reports don't change, and I'll leave comments and the expected Italian messages untouched.

A few edge cases need care. A member function named `Stato` sits next to types that start with `Stato` (`StatoAudioMac`, `StatoCondiviso`). Inside `Stato()` the local variable is lowercase `stato`, so nothing clashes there. Still, I should check that nothing in the namespace is already called plain `Stato`, because a class-scope name would hide it inside the fixture. The `vale` member is a `std::function` called as `passo.vale(...)`, which works the same under any name. The lambdas in the tables take `auto& s` and index fields such as `defaultOutput` and `dispositivi`, and they need no change.

The edits depend on other files. The fixture constructs `StatoCondiviso` from the folder string and calls `StatoCondiviso::Crea(cartella_, ...)`. Only parameter names change in that header, plus the private member and the accessor that becomes `cartella()`, which this file doesn't call. So the call sites keep compiling. I should grep for any other use of `MacsimTest` or the old accessor name, such as gtest filters in build or CI scripts, though the test names themselves stay the same.

No new test is needed, because behaviour must be identical. The check is that the file builds and the same three cases pass with the same assertions. That means exit codes 0, 1 and 64 where expected, the "portatile" hint for the unknown scenario, the kept "ax" member, and equal JSON before and after the refused commands. If any of these results change, a rename has slipped into a string or a value where it shouldn't.